Chip widths are tied to chip positions today. The page passes one list of widths in the same order as the chips. When the chips change order, count or content, a width can end up on the wrong chip, and the fit of what shows against what goes behind the "+N more" chip comes out wrong. Each chip should report its own width under its label, and lead type chips should report theirs the same way. Any chip not yet measured should still count as a whole line, so that it never shows by mistake.

At present ChipOverflow keeps m_widths as a QVariantList that the page sets through the widths property. In refit the width for chip i is read from index i, and a chip whose index is past the end falls back to m_width. Because the index is the only link, reordering or replacing m_chips leaves old widths on the wrong chips until the page sends a new list in the same order. That is fragile. Also, nothing lets a lead type chip report a width that changes.

I plan to key widths by label instead. The widths property goes away, and two invokables take its place: measure(label, width) for category chips and measureLead(label, width) for lead chips. Each chip calls one of these when it is created and again when its width changes. Each invokable stores the value in a QHash and calls refit, but only when the value actually differs; I compare with qFuzzyCompare so that a repeated report does not trigger a refit. In refit I look up each chip's width by its label, still falling back to m_width. I then build the lead widths from the measured leads first, followed by the fixed leadWidths, which now only cover what is not a chip, such as the separator. The QML side probably has to switch from binding widths to calling these invokables.

The unit test should check that unmeasured chips still give "+30 more" and that measuring each label reaches "+27 more".